Restoring a backup over an existing book is fragile. The safety copy of the replaced book is not surely on disk before the restore starts writing, so a power cut at the wrong moment can lose the book from both places. When that copy is put back after a failed restore, it overwrites the lock file that other running copies of the program hold. When a data folder or safety folder cannot be made, the message gives only the path, not the reason. Folders made along the way should also belong to the user alone.

In this form, three places make folders with QDir().mkpath and copy with ShellCopyFiles. FileBackUpBeforeWriteRestore makes the book's folder when it is missing or empty. When the folder holds files, it copies the whole folder to a timestamped SafetyCopyFolder. MakeRestoreFolder makes a new book folder under GetDataPlace(). DoRestore puts the safety copy back with a "*" wildcard copy into RestoreDir, then removes any book file that the safety copy does not have. On a failure, the messages show only a path.

ShellCopyFiles only gets the bytes across. Nothing makes the copied files, the new folder, or its entry in the parent folder reach the disk before the restore begins to overwrite the original. A crash in that window can leave a half-written book and a safety copy that was never flushed. The wildcard copy back also has no exceptions, so it replaces the lock file named by TDatModLock::fileName() with the one saved in the safety copy. Other processes lock the live file, and that file should stay in place. Since FileOps now has the helpers, I'll use them. I'll use copyFolderDurably for the safety copy, which syncs the files, the folder and the folder's name. I'll use copyFilesOver with the lock file's name as an exclusion for putting the copy back, and makeFolder for both folder creations. These share one folder-making path with the rest of FileOps, which creates each folder as 0700 whatever the umask.

I'm not adding fsync calls inside the form. That belongs next to the copying code, and the backup writer is moving to the same helpers. The failure messages take the `why` text that the helpers fill in. writeFailure already puts the path in front of the reason, so the data-folder messages show `why` in place of the folder. The safety-copy message keeps SafetyCopyFolder and appends `why` on its own line. A failed safety copy still clears SafetyCopyFolder and returns, so DoRestore never tries to copy back from a copy that is missing.

One edge case needs care. FileBackUpBeforeWriteRestore calls the folder maker when folderHoldsFiles is false, and that includes a folder that exists but is empty. mkpath accepted that case. makeOneFolder fails when mkdir fails, and mkdir fails with EEXIST on an existing folder. So I need to confirm that makeFolder skips folders that already exist before it reaches makeOneFolder, or this path breaks for empty folders. Another point: the clean-up loop in DoRestore runs only when the copy back succeeds, so the return value of copyFilesOver has to mean the same thing the old call meant.

Tests should cover several things. The safety copy should hold every file of the book before the restore writes. A restore that is rolled back should leave the live lock file byte-for-byte as it was, while other files come back and the extra book files are gone. An uncreatable folder should produce a message that includes the reason. Newly made folders should have owner-only permissions.